When a window first comes on screen, its first visible frame can arrive up to a full refresh late. The virtual display has no refresh of its own that the window could wait for, so that delay is pure lag. A newly exposed window should show a frame at once. Later frames should keep their usual refresh timing, and stopped links should be left alone.

Today a running display link computes its next refresh from clock_->now() and sleeps until that refresh's host time. Frames drawn while a window was off screen were never shown, so when QtWindow::exposeChanged sees the window become exposed, nothing asks for a new frame before the next refresh. I want one call, usable from any thread, that tells every running link to call back for its next refresh immediately. That means keeping a registry of live links, with each link adding itself in its constructor and removing itself in its destructor. refreshEarly sets a flag only if the link is running, and stop() clears that flag. So a stopped link that is started again still waits for its real refresh.

The early callback must not shift the cadence. After calling back early for refresh N, the link should sleep until N+1, not fire N a second time. I'll therefore take the max of refreshAt(now) and the last refresh it called back. If a link is inside its callback when the request comes, it calls back again as soon as the callback returns.

The test should pin down several things, all with a manual clock. The early callback reports videoTime 101 and a host time of now, while the output time is refresh 102. The next deadline becomes 102. A stopped link is left untouched. exposeChanged should trigger this only on the change from not exposed to exposed.